The follow-up list keeps every file's record in memory, so a very large set of files can exhaust RAM. It should be able to move its rows into a temporary scratch file once a memory budget is passed and read each row back when it is shown. That file must be private to the owner and must never be left on disk, even after a crash. When a row cannot be read back, the user should see a clear failure instead of wrong or blank data.

Today SafeFile can write a QByteArray at an offset through writeEvery and pwrite, and readAt reads up to maxBytes but allows a short read at the end of the file. It has no way to write from a raw buffer, and no read that treats a short result as an error. The list wants to spill fixed-size Entry records and fetch record i at offset i times sizeof(Entry). Copying each record into a QByteArray just to write it would be wasteful, so I'm adding a writeAllAt overload that takes a pointer and a size. The QByteArray version will forward to it, so there is only one write loop. The new readExactlyAt loops on pread through retryInterrupted and advances done on each pass. A negative return becomes fromErrno. A zero return means the file ended before the bytes were read, which becomes a failure naming the path, so a truncated read can never pass for a row.

For the scratch file I'm opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and kPrivateFile. That gives a file with no name, so nothing is left behind after a crash, and I don't need a mkstemp-and-unlink dance. A file system that can't do O_TMPFILE simply fails, and I report the error against the folder. The errno has to be saved before the Descriptor is reset, and fd is left closed on failure. The test should check the mode is 0600 and that the folder listing stays empty. It should also read back bytes written at an offset, check that a read past the end fails with the folder as its path, and check that a missing folder gives ENOENT with a closed descriptor.